In the cart panel, the two payment methods ("نقدي" and "تحويل بنكي") are checkable buttons that sit loose in a horizontal layout. A screen reader therefore announces them as separate toggles to tick rather than as one set of choices where only one applies. They should be heard as a single named group of mutually exclusive options, reported as "1 of 2", and so on.

Today the `option` lambda builds each `IconTextButton`, makes it checkable, and adds it to a bare `QHBoxLayout`. That layout is then added straight into the panel's layout. No widget stands for the pair, so there is nothing for assistive technology to name and nothing that ties the two buttons together. Each one reads as its own independent checkable control, even though paying cash and paying by bank transfer exclude each other.

My fix is to give the buttons a parent widget, `methodBox`, with the accessible name "طريقة الدفع". The row layout goes on that widget with zero margins, so nothing moves visually, and the panel adds the widget in place of the bare layout. Each button also joins a `QButtonGroup` owned by `methodBox`. A QButtonGroup is exclusive by default, so checking one method unchecks the other. I prefer this to keeping the visible label alone, because a layout carries no accessible name and a reader would not connect the label to the buttons. The bank dialog's manual/OCR tabs have the same problem and get the same treatment.

Because the group is exclusive, clicking the method that is already checked no longer unchecks it. Any code that clears both methods, for example when the cart resets, needs a look, since an exclusive group refuses to uncheck its checked button. A test should pin down that checking one method unchecks the other, and that the container exposes its accessible name.